The pixel kernels are gaining AVX-512 forms next to the AVX2 and portable ones. The image four-colour tests can only run the kernels with vectors "on" or "off", so on a machine with AVX-512 the AVX2 path would never be checked. These tests should run once for every kernel form and confirm that each one reads back the same rows.

Today ImageFourColourTest is parameterised on a bool. SetUp passes that bool to SetVectorFormsAllowed, so each test runs twice, named "Vector" and "Portable". The kernel interface is changing to a VectorForms enum with kNone, kAvx2 and kAvx512. ActiveVectorForms returns the lower of what the processor offers and a limit set by LimitVectorForms. RampSequences, AssembleTriples and TriplesToRgb32 now dispatch to avx512 first, then AVX2, then portable. Once SetVectorFormsAllowed is gone, this fixture no longer compiles, and a plain on/off switch could never select the AVX2 path on AVX-512 hardware.

I'll switch the parameter to pixel_kernels::VectorForms. SetUp will call LimitVectorForms(GetParam()), and TearDown will restore kAvx512, which means no limit. For the instantiation I'll use kAllForms and FormName from a shared "vector_forms.h", the same helpers the ramp and four-colour painter tests use, so that none of these suites keeps its own lambda. Setting a limit above what the processor offers is harmless, because the minimum applies; those runs just repeat a narrower form. The tests should still pin down that the read-back rows and fill/conversion ranges match the reference for every form, including buffer tails that don't fill a whole vector.